The window's own modal dialogs, such as the "Neue Map" form, are opened directly. UI tests therefore cannot drive them: no way to fill fields, press a button, or see which dialog appeared. Tests of the new-map, save and insert map flows need this, and it has to happen without a real event loop blocking.

The dialogs interface already routes every user-facing box through an abstract seam. That covers message boxes, input dialogs, file pickers, repoint, about and openDocument, so tests can swap in a recording fake. Modal forms the window owns are the exception: they are built and exec'd in place, so a test would block on QDialog::exec. I add one more pure virtual, runDialog(QDialog&), that returns the DialogCode. The real implementation just calls exec. Widening the existing seam is better than adding a separate hook just for forms, because the fake is already injected everywhere. A forward declaration of QDialog keeps the header light.

The fake records each dialog's objectName and defaults its result to Rejected. It then runs a queued action that fills the fields and clicks the button, and returns result(), so no queued action means cancel. Call sites such as the "Neue Map" path probably still need a look to go through runDialog. Tests should pin down that TMapForm is the dialog shown, that a filled form creates the map, and that cancelling writes nothing.